Starting a program from our process always goes through a full fork, and when the caller is a large GUI that means copying its page tables before the child can even exec. That makes every launch heavier than it should be. Launches should start the child without that copy wherever the system allows it. The child must keep every guarantee it has today: only descriptors 0, 1 and 2 open, no blocked or ignored signals (including the ones the C library reserves for itself), its own session, and a clear error when the program cannot be executed. Launches that ask for the child to die with its parent must keep working too.

Today LaunchArgv resolves the program, builds the argv array and then always forks. It sizes a close loop from sysconf(_SC_OPEN_MAX), falling back to 1024, and sets up an error pipe. The child then arranges its three streams, closes everything else, resets its signal state, starts a new session, optionally sets up the parent-death signal and execs. If exec fails it reports errno through the pipe and ends with _exit(127). All of this is correct, but the fork itself is the cost. In a big GUI process the kernel has to copy the whole page table before the child reaches exec, only for that copy to be thrown away at once.

posix_spawn avoids this. The C library runs the child on a small stack of its own until exec, without duplicating the address space, and it reports the exec errno back and reaps the child itself. What I need from it is only possible since glibc 2.34. Before that there is no posix_spawn_file_actions_addclosefrom_np, and without it I cannot close every inherited descriptor from 3 upward. So I gate the new path on a glibc version check and keep the fork path for older libraries. The fork path also stays for killOnParentDeath, since posix_spawn has no way to ask for prctl(PR_SET_PDEATHSIG). I could hand-roll vfork or clone(CLONE_VM) instead, but then I would have to handle the signal-handler and stack hazards myself. Those hazards are exactly what the library already deals with.

A few details need care. File actions run in order, so an earlier dup2 could clobber a source that is itself 0, 1 or 2 and is meant for a later slot, for example when stdout and stderr are passed crossed. I therefore first copy any source that lies in 0..2 above 2 with F_DUPFD_CLOEXEC. The copies close in the parent when the function returns, and with CLOEXEC they will not leak anywhere. For signals, sigfillset leaves out the two real-time signals glibc keeps for itself, and the spawned child would otherwise keep those ignored across exec. So I fill the default set with memset to all ones, clear the mask with an empty set, and pass POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. The attr and file-action objects must be destroyed on every exit, including when only the first init succeeded.

After spawning I open a pidfd with SYS_pidfd_open and mark it close-on-exec. Then I hand the pid and pidfd to child->Adopt, the same way the fork path presumably hands over its child. If pidfd_open fails on an older kernel, Adopt gets an empty descriptor. I still need to check that ChildProcess copes with that the way it does for forked children. Whether a negative stream descriptor can ever reach here also needs a look, because adddup2 would reject it and the launch would fail.

Errors from Spawn come back as errno values and go through the existing fail() helper. Callers should therefore see the same reporting for a program that cannot run, whichever path is taken.

The tests should run the existing check on both paths: spawned, and with the parent-death signal. Each path must leave the child with exactly descriptors 0, 1 and 2, zero SigBlk and SigIgn in its status even with SIGUSR1 blocked and SIGPIPE ignored in the parent, and getsid and getpgid both equal to its pid. The test should restore its own signal state before asserting, so that a failed launch does not leak the changes. A separate test should cross the write ends of two pipes onto this process's descriptors 1 and 2 and check that each stream still reaches the right pipe, which pins down the lifting. The existing tests for programs that cannot run should keep passing on the spawn path as well.